When a MIDI file changes tempo after the start, the converter holds the first tempo and silently drops the rest, so songs with ritardandos or tempo jumps play wrong. Users want an opt-in way to keep rows on the beat and play the file's tempo map. They need to set it by name from the command line (`--midi-tempos`), from the settings file (`midi_tempos`) and from the dialog.

The timing code fixes minutes per tick from the tempo at tick 0, and later tempo events do not change the timing. I am adding a `midi_tempos` setting that defaults to 0, so existing conversions do not change. With it set to 1, rows follow the beat and the tempo map is written as BPM changes on the Master. SMPTE files keep wall-clock timing, because their ticks are already in seconds. I do this as a setting rather than always following the tempo map. That keeps the current behaviour available, and the forced warning tells users they can switch it on.

Every setting has to be reachable everywhere. That means the `Settings` struct, a dialog checkbox, a `--midi-tempos` command-line option and a settings-file key. The CLI test should pin three things. First, `--midi-tempos` stores `midi_tempos = 1` alongside `--target bass3 +W`. Second, the keys listing grows by exactly one line, from 46 settings to 47. Third, setting the option does not disturb the other values in the same case.